When another program keeps the disk busy, placing fetched files is slow. Each flush waits a long time, and the consumer stalls after only a few hundred staged files. It should keep many more files staged and flushing together, so fewer journal commits are paid for. It must also stay within the process's open-file limit.

Right now the consumer waits on the groups in flight and then seals a group once staged_open() reaches kMostStaged, which is 512. On Linux each unplaced staged file holds a file handle. The flush pool also caps its threads at 64. Under a busy disk each commit waits long. Flushes that wait together share a commit, so letting more files stage ahead and more flushes wait at once should cut the number of waits. I'll raise kMostStaged to 4096 and the pool's kThreads to 512. Threads are still only made as flushes arrive, so a quiet disk needs few.

The risk is the open-file limit. A soft limit of 256 or so would run out long before 4096. So the consumer should ask staged_files_to_hold(kMostStaged) once and use that as its cap. That function raises the soft limit within the hard limit as far as needed and leaves half the handles for the rest of the program. Tests should run in child processes, because a lowered hard limit stays lowered. Three cases: a soft limit of 256 with a high hard limit gives 4096 held and a soft limit of 8192. A hard limit of 600 gives 300 held with the soft limit at 600. A soft and hard limit of 64 gives 32.